After the player takes back their own move together with the computer's reply, the log reports "Took back 2 moves." and a later replay reports "Replayed 2 moves.". A White move and a Black move together are one whole move. The messages should count whole moves, so this case reads "1 move".

Right now Game::takeBack and Game::replay build their log text from takeBackText and replayText, which count whole moves. Passing 2 plies prints "1 move", since to a draughts player that is one move by each side, which is a single move. The test for taking back after the computer's reply still expects the ply-based wording. It needs to expect "Took back 1 move." and "Replayed 1 move.", with a note that one move from each side makes one whole move. The rest of that test stays as it is: the shown position, the turn counts, awaitingMove, and the empty taken-back list after replay(2).

The game now gets its text from takeBackText and replayText, which round plies up to whole moves, so 1 or 2 plies give "1 move" and 3 plies give "2 moves". A lone ply still counts as a move, so rounding up is the right choice rather than halving. The exact rounding cases are covered by the message-text unit test. This game-level test only checks that the real take-back and replay path uses the new wording.